The status line labels its second counter "lost", but the number is really the count of failed 42-byte checksum attempts. One spoiled frame can add up to 42 of these, so the line overstates how many frames the line actually lost. Operators need both numbers, each with an honest label. The line should also report failed or dropped event reports among the losses. It should say when another program shrank the shared block and the service made it whole again, so the viewer's gaps can be explained.

Right now formatStatusLine prints StationStatus::badSums as "N lost". The header comment says that field counts 42-byte attempts whose sum failed. That is not frames lost, because one bad frame can fail many attempts. The frame-loss tracker (frameLoss().framesLost()) already counts frame periods with no good frame, and the station state now fills in framesLost. So I am splitting the field into framesLost and checksumFailures and printing both as "frames lost" and "checksum failures". I am not keeping badSums under a new label, because the reader needs the real count of missing frames.

Two more counters go into StationStatus. eventReportsNotMade counts reports whose files could not be written, whose record could not be read, or that a full queue dropped. It is a real loss, so lostAnything() includes it and the "lost:" part ends with "event reports not made N". sharedBlockRepairs is different. A repaired block leaves nothing missing on disk, so it stays out of lostAnything(). It gets its own clause, "shared block shrunk N times, made whole again; ", after the recording state. That clause appears only when the count is nonzero, before either "lost nothing" or the "lost:" part. The 512-byte buffer should still hold the longer format, but its worst case is worth a look.

The code that builds StationStatus has to fill the new fields. That is probably the service's repairBlock path and the report queue counters, and badSums users elsewhere need renaming. Tests should cover three cases. With all counters zero, the exact new text ends in "lost nothing". A nonzero sharedBlockRepairs alone adds the clause but still says "lost nothing". A nonzero eventReportsNotMade switches to the "lost:" part with the new last item.